When sipconfgen writes the SIP accounts, it asks the database for the account template once for every account. It does this even when many accounts share the same device type. A large building with tens of thousands of phones of only a few types therefore sends tens of thousands of identical template queries. The wanted behaviour is that each device type's template is read only once per run. The generated sip.conf, the "templates:" count lines and the handling of unknown or rejected types should stay exactly as they are today.

Today append_account builds the statement "select template_data from templates where description='account_<type>'" for every account row and calls fetch_template on it. It returns silently when rows is negative, prints "templates: N" when count_line is set, and skips the account unless exactly one template was found. Nothing is kept between rows, so the number of statements grows with the number of accounts rather than the number of types. The templates table does not change during a run, so the repeated queries only add load.

I'll add a per-run map from device type to what fetch_template returned. Each entry holds the row count, whether the template was found and its text. I'll pass that map into append_account from the list-walking code. Caching the full outcome, and not only the text, matters. A type that was rejected or missing must still be skipped silently on later rows, and the "templates:" line must still report the same count for every account that uses it. I'd rather not prefetch all templates with a single query. That would change the statements sent and the count semantics for unknown types. The substitution of %SA_USERNAME% and %SA_PASSWORD% stays per account, on a copy of the cached text.

The callers of append_account have to create the map and pass it along, and one map should probably live for the whole run so that all account lists share it. In the full-run test I'll add another phone account, 151, next to the phone accounts 211, 105 and 300 that already share that type. I'll turn on the general query log in TABLE mode and assert that each account_<type> query appears exactly once, including nosuchtype. I'll also check that sip.conf now contains [151] in its sorted place.